The document-door test has not caught up with the new rooms window. The Rooms command is not listed among the commands that leave the window, and the Room window is never walked. Every command of every window, rooms included, should be checked to go through the document.

The test keeps a set, kLeaveTheWindow, of commands that take the user out of the current window: the data-entry windows, help, import and export. EveryCommandOfEveryWindowGoesThroughTheDocument walks a fixed list of WindowIds, from Main to Run. The project is gaining a Room window, registered with TRoomForm and reached through the C::Rooms menu command. Right now the Room window never gets walked. C::Rooms probably also reaches other windows' menus, and it opens another window the same way C::Teachers does, so the walk would likely count it wrongly unless it goes in the leave set.

I am listing it by hand, next to the others, and not looping over the enum range the way the screenshot helper does. The list here is explicit on purpose, and the set sits beside it. Adding C::Rooms to kLeaveTheWindow and WindowId::Room to the walked ids should be all the test needs. The test should pin down that each of the Room window's commands goes through the document, and that Rooms counts as leaving whichever window it is fired from. I still need to check whether Walk needs any rooms data in the fixture.